When the options window refuses to save because a port is unusable, the message names the port but not where its field is. It does not say this even when that field cannot be typed in as the settings stand: another protocol's servers, or the proxy while no proxy is used. Users are left unable to find and fix the port. The refusal should say how to reach the field.

Today CheckPort builds the problem text from what, key and outcome only. SaveRefusal walks every server's port in both tables, plus the proxy's whether a proxy is used or not, and returns the first failing one with kNotSaved. So a bad port can block saving while its field sits out of reach. This happens with a port in the table of the protocol not in use, or with the proxy port while the proxy is off, and the message gives no way to get there. I'll give CheckPort an optional reach sentence, placed before the text and defaulting to empty so current callers keep their output. SaveRefusal will pass one per case. I prefer this to having SaveRefusal prepend text itself, because it keeps the sentence assembly in one place.

The .cpp side has to build the reach sentences for each table and for the proxy. That probably includes telling the user to switch protocol or turn the proxy on first. Tests should check the following. A refusal for an other-protocol server port and for an unused proxy's port carries the reach sentence ahead of the problem text. A usable port still gives an empty problem. Callers without reach are unchanged.